The data file chooser and the main screen each have their own code for switching to another word data file. That includes spotting a legacy (Access) file, asking whether to convert it, running the conversion, writing the settings and setting the window title. The two copies can drift apart, and fixes have to be made twice. Both screens should switch files, and convert legacy files, in exactly the same way.

Today DataFileChooserLogic probes the chosen file with WordStore::open and checks for the Legacy error kind. It then asks a yes/no question and keeps a LegacyConversion pointer, which isConverting() reports on. Its own switchTo, writeSettings and windowTitleFor then make the file current. MainScreenLogic has a parallel offerConversion/conversionFinished/commitDataFile path. I want one shared object, DataFileSwitch, built from the same values, dialogs and converter path. Each screen owns one and connects to its switched, convertingChanged and conversionProgress signals. The chooser turns the progress into a percentage, guarding total > 0. open(row) becomes "the switch reports Switched", and isConverting() moves out of line to ask the switch. I prefer this to making one screen call the other, because neither owns the other's lifetime.

The header no longer needs LegacyConversion, converterPath_ or the static windowTitleFor. Any other callers of windowTitleFor still need a look. The main screen also loses its private conversion helpers and writeSetting, and its load() hands a legacy current file to convertCurrent(). Tests should pin down three things. A declined conversion returns false without emitting finished. A finished conversion emits finished once. Progress is 0 when total is 0.